When a write to an open, writable database fails because the disk is full or read-only, the engine often reports only a bare I/O error. Users then get a failing-disk style error instead of the actual cause. The real reason, such as no space or a read-only disk, should be reported for these failed writes.

Today `Connection::fail` maps the engine code through `numberForSqlite`. The one exception is a write-side CANTOPEN, such as a journal that could not be created on a held, open, writable file, where it uses `sqlite3_system_errno`. An SQLITE_IOERR from a failed write, flush or resize gets no such handling, so ENOSPC or EROFS show up as a generic I/O failure. The VFS shim's `noted` already sees the failing call, but it only passes ENOSPC or EIO to `writeFailed`. I mean to have it capture errno (ENOSPC for SQLITE_FULL, EIO if errno is 0) into a thread-local. `fail` will take that value for CANTOPEN and IOERR on a writable held file and fall back to `sqlite3_system_errno`. The value is recorded per thread in the shim rather than read from the engine's system errno because `sqlite3_system_errno` probably does not track the right cause for every write path.

Taking the value clears it. A stale value from an earlier refused write must not be blamed for a later failure, so `requireUnchanged` takes and discards it before each write. Injected faults must set errno too, or tests would see EIO. A test should inject EROFS on a write and expect the read-only error, not a failing-disk one. It should also check that a leftover refusal is not reported for an unrelated later error.